The zip reader can list an entry under a different name from the one other tools use. A Unicode path block in the central directory replaces the stored name, even when the entry's local header carries no such block or a different one. Entries that are encrypted are not reported as encrypted when opened. A header that claims sizes the data cannot have is only caught for stored entries, so a deflated entry's claimed size can still decide how much is allocated. Names should agree with the local header, encrypted entries should raise the encrypted error, and impossible sizes should count as corruption.

Right now `ReadCentral` hands the central extra field to `DecodeZipEntryName`. Any Info-ZIP Unicode path block there wins if its checksum matches the stored name. The only checks are that checksum, the block's size and version byte, and that the name is valid UTF-8. The local header is never consulted, even though other tools read the name from it. `SetFileName` already passes an empty extra field, so renaming behaves the same either way. On the size side, `OpenEntry` rejects a stored entry whose compressed and uncompressed sizes differ. A deflated entry's uncompressed size is trusted as it stands.

My plan is to make `DecodeZipEntryName` depend on the stored bytes and flags alone, and to move the Unicode path step out of `ReadCentral`. `ReadCentral` only has the central directory bytes and cannot reach the local header. Instead the header gets `HasUnicodePath`, which checks cheaply whether the central field holds a valid block. It also gets `TakeUnicodePath`, which takes the local extra field. The directory calls it after all headers are read, so the local header is read only for entries that need it. I compare the raw central and local blocks byte for byte rather than the decoded names. That is simpler, and it means both headers say exactly the same thing. Only then do I take the name that `ZipUnicodePathName` gives, which now also normalises slashes.

Edge cases: when no local header sits at the offset, the extra field comes back empty. No block is found and the stored name stays. The same happens when the local block is missing or differs. `IsEncrypted` ORs the central flags with the local ones and tests both the ordinary and the strong encryption bits, since either header may set them. `HasImpossibleSizes` keeps the stored rule and bounds a deflated entry at `m_compressedSize * kMostInflatedPerByte`. I still need to check that this product cannot overflow at the type it is computed in. Other methods return false here because they are rejected elsewhere. `GetExtractSize` should use the same check, so the allocation is refused before it happens.

Tests should cover several cases. A central-only Unicode block leaves the CP850/UTF-8 name. Matching blocks in both headers give the Unicode name with "/". Mismatched blocks fall back to the stored name. An encrypted flag set only in the local header raises the encrypted error. A deflated entry claiming too large an output is reported as corrupt by both `GetExtractSize` and `OpenEntry`.